Tower portraits in the menu icons and the plain marsh picture are drawn with a raw scale factor. Because towers differ in height, some portraits overflow their medallion or sit too small. Callers should be able to ask for a portrait a given number of pixels tall, so every tower fills its frame the same way.

Right now DrawTowerPortrait takes a scale, multiplies it by TierScale(tower.tier), and applies that with cairo_scale. The icon loop passes 0.36 for every tower inside a circle of radius 28 about (32, 32), and the marsh picture passes 2.4. How tall the result ends up depends on each design's own height, which is where the mismatch comes from. I'll change the last parameter to a target height in pixels. The function works out the tower's height at design scale. For rotating kinds that is HeadHeight plus 24, and for the rest it is SourceHeight plus 22, since the lamp or head has to be counted. Both are multiplied by TierScale. The scale is height divided by that, times TierScale again, because the drawing itself still scales by the tier.

Changing each call site's factor by hand would just be per-tower fudging. Fitting inside the function keeps callers simple. The icons now use a base point of 54 and a height of 44, so the tower spans 10 to 54 inside the clip circle. The marsh picture uses 400 from a base at 660. The header comment needs updating to match. Any other callers still need a look. A test should check that the topmost drawn extent of tower portraits comes out near the requested height across tiers and kinds.